The full-disk test for setting files re-runs itself inside a private mount namespace with a small tmpfs, and it does so with its own hand-rolled fork, unshare and exec code. Other tests in the suite spawn child processes in the same ad hoc way. I want this test to use one shared, reusable way of re-running itself under private mounts, so the behaviour stays consistent and the test stays short.

Right now the root-only branch of AFullDiskRefusesTheInPlaceSaveAndKeepsTheOldFileWhole does everything inline. It reads /proc/self/exe, builds a gtest filter for its own name, and forks. The child sets TESSIV_SMALL_TMPFS to the mount point and execs `unshare -m -- sh -c` to mount a tmpfs with size=64k,nr_inodes=8 before exec'ing the test binary again. The parent waits with waitpid and expects an exit of zero. This is fragile in a few ways. It depends on an `unshare` binary and a shell being on the PATH. It hard-codes the test's own filter string, which goes stale if the test is renamed. And it repeats the fork and exec pattern that the rest of the suite is now moving into shared helpers such as ChildProcess.

I'll move this into a support header, tests/support/private_mounts.h. It takes the environment variable the child uses to detect that it is the re-run, that variable's value, and a description of the mount (PrivateMount::Tmpfs with a path and options). It returns the child's exit code, and the test expects that code to be 0. The helper should probably work out the current test's filter itself rather than take it as an argument. It needs to keep the root check and GTEST_SKIP in the caller, since the mount still needs privilege. The child path, where the variable is already set, must stay unchanged.